Several source files each carry their own copy of the same small ASCII helpers: character classes, lowercasing, case-insensitive comparison and percent-encoding. The copies can drift apart and are hard to keep consistent. The code should have one shared set of these helpers, and URL path escaping should behave exactly as it does today.

Today EscapePathPart percent-encodes a path part with its own loop and its own hex table. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~', '/' and '*' as they are. Every other byte becomes '%' followed by two uppercase hex digits, high nibble first. The URL parser module has an almost identical loop in EscapeInvalid, plus its own IsUnreserved and IsDigit. The storage and image code each keep their own Lower and SameIgnoringCase, and the CLI code its own Lower and StartsWith.

I'm moving all of this into one shared ASCII utility. EscapePathPart becomes a call to PercentEncode with a predicate: IsURLUnreserved, or '/', or '*'. That keeps the exact set of plain bytes, so I don't need a separate PercentEncode variant just for paths. I still need to check two things. First, that the shared encoder emits uppercase hex, so existing routes and any signatures built from them don't change. Second, that IsURLUnreserved covers exactly the four RFC 3986 marks. A test should cover each kept character and show that a space, '%', '+' and a high byte such as 0xFF encode as "%20", "%25", "%2B" and "%FF".